When the drawing canvas shares a window with other input fields, pressing Tab to step through overlapping objects also moves keyboard focus out of the canvas and into the next field. Shift+Tab does the same in reverse. After that, further key presses go to the field instead of the drawing, so stepping through a stack of objects breaks after one press. Tab and Shift+Tab should stay with the canvas while it has focus. Other keys the canvas does not use should behave as before. The current test of this is too weak to catch the problem and should be made stricter.

In CNQView::keyPressEvent the switch handles the canvas's own keys. Ctrl goes to m_input.CtrlPressed and Tab goes to m_input.Tab. After the switch, every key, handled or not, is passed on to NQScrollView::keyPressEvent. That base handler probably leaves keys it doesn't use unaccepted, so the event travels up to the parent widget. For Tab, the parent treats it as focus navigation and moves focus to the next widget in the chain. The canvas has already stepped the selection by then, and the focus leaves anyway. Shift+Tab arrives as Key_Backtab. The canvas has no case for it, so it is passed to NQScrollView::keyPressEvent like any other unhandled key and then goes up the chain and moves focus backwards.

The fix is to stop forwarding keys the canvas has consumed. Handled keys should be accepted and the function should return. Only the default case should still go to NQScrollView::keyPressEvent, so that scroll keys and anything else keep their current behaviour. Backtab gets its own empty case. There is no backward step through objects, but the key should still be swallowed so the focus stays put. I'd rather do this than change focus policy or override the focus-chain handling. The canvas should still take part in normal focus traversal when the user reaches it from elsewhere. The only problem is that its own keys leak through. I'll add a short comment at the top of the handler saying why consumed keys must not be passed on.

The existing TabStepsThroughOverlappingObjects check accepts either "the canvas has focus" or "nothing has focus". In the fixture there is probably no active window and no sibling to receive focus, so that check passes whether or not the bug is present. I'll drop it and write a standalone test that builds a real window containing a canvas and a QLineEdit. The test waits for the window to become active, gives the canvas focus, and sends Tab and then Shift+Backtab. After each key, the canvas must still have focus.

I'm also adding a test that scrolls both scroll bars, places a dot with a click, and checks that the dot lands at the sheet point under the pointer. That pins down that mouse handling takes Mapping().Scroll() into account, which no test currently covers. Before relying on it I'll check that ordinary keys passed on still scroll the view.